In a VST3 or LV2 host, our 36 parameters appear under internal names such as fOnButton and fFeedbackLeft. Every value shows as a bare two-decimal number, and on/off buttons behave as continuous knobs. The two parameters that do nothing can still be automated. Musicians should instead see readable names, the same value texts the editor shows, and switches with exactly two states. They should be able to type values with or without units, and the dead parameters should stay out of automation. Existing sessions, presets and automation must keep working, so each parameter's order and stored identity stay unchanged.

Right now the hosting tests take the host-visible name to be the state name. ListsThe36ParametersInOrderWithTheirDefaults compares getName against strings like "fOnButton" and requires every parameter to be automatable. ShowsValuesWithTwoDecimals requires every parameter to render 0.125 as "0.13". findParameter finds a parameter by matching getName, and the battery's byIndex does the same through ParameterTable::indexOf. That is why hosts show jargon. Once the plug-in shows titles like "Power" or "Dry/Wet Left", every name-based lookup in the tests breaks.

Lookup needs a key that does not change when titles do. I could keep a second table that maps titles to indices, but that would tie the tests to display text that may be reworded. The stable key is the identity hosts store: for VST3 the parameter ID is the index, and for LV2 it is the plug-in URI plus ":p" and a two-digit index, which JUCE shows after "des:". I'll add storedIdentity and indexOfStoredIdentity to the shared host helpers. Then I'll move findParameter and the battery's byIndex onto them. This also lets the listing test assert each parameter's ID against storedIdentity, which pins the compatibility contract and not just the order.

The table of expected parameters gains a title and an isSwitch flag beside the stored name. For each index the listing test will check the ID, the title, the default, the fresh value, and isDiscrete against isSwitch. Switches must also report two steps. I'll add SCOPED_TRACE with the stored name so a failure says which parameter broke. Automatability is checked only under VST3, because JUCE's LV2 host has no notion of automation there. The rule is that indices below 34 are automatable and the two unused ones, fVolDb and fMix, are not. Those two get titles marked "(unused)" and keep the plain two-decimal text.

The text test becomes a list of cases: power reads On and Off, delays in ms, feedback, mix and filter frequency in percent, and output in db, with 0.75 at "6.0db" and 0 at "-12.0db". The delay text depends on other parameters. With sync on, 0.5 reads "1/8", and with triplet also on it reads "1/8T", with 1.0 reading "1/1T". Parsing runs after sync and triplet are set. It should accept bare numbers, units, seconds ("0.5 s" gives 0.5 for the right delay), a signed "+30 dB" at the top, and "On"/"off" for switches. A note value like "1/8" maps to 7/12. Text with no number should leave the value alone, so I set fFeedbackLeft to 0.5 beforehand and expect "plenty" to return 0.5. Round-tripping "1/16" through parse and display under triplet should give "1/16T". getCurrentValueAsText for mix becomes "50.0 %" and "25.0 %".

The subtle case is switches under automation. The processor reads a switch as on only at exactly 1.0. A ramp between states, or a value like 0.999, would leave it off even though the host draws it nearly on. So a switch has to snap to the nearer state when set, with 0.5 going to on. The new test sends 0.7, 0.3, 0.5 and 0.999 to fOnButton. It renders a block and reads the bank document's fOnButton0 attribute, since that shows what the processor actually stored. bankDocument is defined further down, so it needs a forward declaration.

Snapping has a knock-on effect in the battery test. EveryParameterComesBackFromTheState expects a restored value to equal the saved one exactly. For toggles in ParameterTable it must now expect the snapped value, 1 at 0.5 or above and 0 below. The state-equality check after restore stays as it is.